Only the canvas's own page surface is placed on memory the kernel can back with huge pages. Other large ARGB32 pixel surfaces, such as the ones decoded images are drawn into, still come straight from cairo_image_surface_create and take a page fault for every 4 KB they touch. Code that needs a large pixel surface outside the canvas should get the same huge-page treatment, with the same fallback to cairo when that memory cannot be had.

Right now the canvas constructor calls the file-local CreateLargeSurface, which sits inside an anonymous namespace. If that returns null, the constructor falls back to cairo_image_surface_create. Because the helper is local to this file, the image code's NewSurface cannot use it and calls cairo directly. I want one entry point that any file can call and that always returns a surface whose status the caller checks, just as it would for cairo's. I'll close the anonymous namespace just before the helper and mark CreateLargeSurface static. Then I'll add a non-static CreatePixelSurface that tries the large path and otherwise falls back to cairo, and reopen the namespace for ClampCoord and the code after it. That is less churn than moving the memory helpers out. The constructor and NewSurface both become a single call to CreatePixelSurface.

One edge case: CreateLargeSurface computes a stride and a byte count from the size, so I only call it when both sides are positive. For zero or negative sizes I pass straight to cairo_image_surface_create, which reports its own status, and that status is what callers already check. The declaration goes in the canvas header, which the image code now includes. Tests should pin down that a large surface and a tiny or zero-sized one both come back ARGB32 and transparent, with the requested width and height. They should also confirm that a failure still gives a status-bearing surface and not null.